Today a program folder with no priority-marker file makes the crawler load each site's sub-pages in plain link order. On a typical Russian firm's site the contacts page often sits deep in the menu, so with a small page limit it is never reached, and its phone numbers are lost. A fresh install should instead come with sensible markers, in Latin and Cyrillic, for contacts, about and requisites pages. A user who has deliberately emptied the file must keep link order, and a folder where the file cannot be created should explain why.

Right now `LoadPriorityMarkers` reads `prioritymarkers.txt` from the program folder and returns an empty list when the file is absent. It handles Windows-1251 without a mark, UTF-8 with a BOM, and UTF-16 in both byte orders. An empty list means pages are taken in queue order. Nobody ships the file, so most users never get a priority order. I want a separate step that writes a default file only where none exists, and I want that step run before loading. The loader stays as it is.

The file has to be created on disk, not just supplied in memory as a fallback list. A built-in default that applies whenever the list comes back empty would make "turn the order off by emptying the file" impossible. A real file also shows the user what is active and lets them edit it. So `WriteDefaultPriorityMarkers` writes UTF-8 with a BOM, one marker per line with CRLF, using a write-new-only helper. That helper probably writes through a temporary file and never replaces an existing one, an empty one included. The function returns an empty string on success, or the reason for failure. The run loop logs that reason and carries on in link order rather than aborting.

Edge cases to cover. An empty existing file must stay empty and load as no markers. No temporary file may be left next to it. The written file should be readable by others. It should also round-trip exactly through `LoadPriorityMarkers`, Cyrillic entries like "контакт" included. When the program folder path is actually a regular file, writing must fail with a non-empty reason, and loading from there still gives an empty list. While here I also add a reader case for UTF-8 without a BOM, since users editing the file will produce that. Existing crawl tests that expect pure queue order now need to empty the markers file first, through a harness helper.

The tests pin all of this down. The default file starts with the BOM and loads back equal to `DefaultPriorityMarkers()`. It contains the Cyrillic contact marker and has the other-read permission. A user-emptied file survives a second write call, and the folder listing shows only `prioritymarkers.txt`. The not-a-folder case returns a reason.